The application-wide services (context, audit log, form placement, error reporting, source-database refresh) live under an "app" namespace and folder, and placement sits in its own nested subfolder. The dialogs in dbfiles and operators should refer to them under the "shell" name, with the flatter layout, so naming stays consistent across the project and the old paths can go.

Today this header includes "app/context.h" and spells app::Context in three places: the SelectFileAction declaration, the frmOpen constructor, and the m_ctx member. Its source file uses app::AppState, app::AuditScope, app::RefreshSourceDbs, app::CenterForm and app::runReported, and includes "app/placement/placement.h" along with the other app headers. The same pattern runs through DestFile and frmpassw. Nothing about behaviour needs to change. This is a rename of namespace and include paths, so every signature should keep its parameters, and SelectFileAction's contract on OpenMode 1, 3 and 4 stays as documented.

Keeping an app alias next to the new name would be less churn, but it would leave two names for one thing. So I move each user straight to shell::, with placement becoming "shell/placement.h". In frmOpen's Form_Load, fs::currentDir also becomes files::currentDir, which probably follows a renamed file-system helper namespace that I still need to confirm. Other users of app:: elsewhere in the project still need a look, or the build breaks. The test is simply that everything compiles and the existing dialog tests still pass unchanged.